Switching the application's skin while a preview is playing should not disturb playback. Today it is not pinned down whether a skin change interrupts the preview player, whether by pausing it, reopening the file or stalling the position slider. Users expect the same file to keep playing, with the slider still advancing, across any number of skin changes. A regression test should guarantee this.

The preview fixture already covers opening a row: the player opens paused, and the skin link images act as controls, so clicking lxSkinLinkImage1 starts playback. Form->ApplySkin rebuilds the skinned appearance, and that could reach the player embedded in Form->Preview(). If applying a skin re-creates or re-parents the player's host, the player might reload its file, pause, or lose its position. Whether ApplySkin actually does any of this still needs a look. Either way I want a test that fails if it ever does, rather than relying on each skin happening to leave the player alone.

The test opens long_20s.mkv through Controller().OnPreview, waits for the initial "Pause" log entry, clicks play, and waits until lxSkinSlider1 moves. It records the player's FileName. It then applies skins 3, 10 and 0, so both a switch away and a return to skin 0 are exercised. After each, it checks that the player is not paused, that the file name is unchanged, and that the slider value climbs past its pre-switch value. At the end it checks that "Pause" was logged exactly once, which proves no hidden pause-and-resume took place. A 20-second clip leaves enough time for three switches without playback ending.